The shared object that every screen reaches for its clock, input state, screen size and interface extent is still reached as Runtime in the main menu and throughout the interface code. It should be reached by the object's new name everywhere, with layout and behaviour left as they are.

MainMenuWindow::ShowMain places the main menu by widening it for the text. It then clamps its x so the right edge stays 8 units inside the screen, using Runtime::Get().UIHalfExtent().x. The project is moving this singleton to the name Session, declared in core/Session.h. Any file still including core/Runtime.h or calling Runtime::Get() would be left behind. So this file switches its include and its one call. Session.h now sorts after SceneRequest.h, so it moves down in the include block. The arithmetic does not change: fmin of the centred position against UIHalfExtent().x minus 8 minus half the width.

I am doing a plain rename rather than keeping a Runtime alias. An alias would let old names linger. The same swap probably has to happen in every other user, such as NoticeBoard, ReplayBar, LevelSummary, PlayerHUD, CreditsScene, Layout, DialogueBox and ErrorBox, plus the tests. No behaviour changes, so the useful check is that everything builds. The existing layout tests, such as the notice-fits-the-screen check, should still pass against the renamed accessor.